Running an attendance analysis on a generated month of punches spends more time turning stored date-time text into date-times than on everything else the run does. The stored values almost always have one fixed shape, a date optionally followed by hours and minutes, seconds and a fraction. Reading these should be cheap so that analysis runs on large companies finish quickly. Every other text form that is accepted today must still be read exactly as before, and the resulting date-times must not change.

Today fromText takes the text, trims it and hands it to the general parser, which tries its formats one by one. That is correct but costly, and it runs once for each stored punch or schedule value. Nearly all of these come in as "YYYY-MM-DD", optionally followed by " HH:MM", then ":SS", then "." and fraction digits. So a lot of generic format matching is spent on text whose shape is already known.

I will put a narrow reader for exactly that shape ahead of the existing path. It checks fixed positions for digits and separators. It accepts a space or 'T' between date and time. It reads up to three fraction digits as milliseconds, with later digits weighted to zero. If anything fails, it returns an invalid QDateTime, and fromText goes on to trim and parse as it does now. The reader works on a QStringView and does not trim, so text with padding or a time zone still goes to the old path. A trailing dot with no digits, or a non-digit after the fraction, is rejected outright. The result goes through civil(date, time), the same as the other paths, so the kind of date-time stays the same. QDate and QTime validity catch values like month 13 or hour 25. These also fall back to the general parser, which should reject them too.

A test should check that the reader and the general parser agree on these shapes: a bare date, minutes only, seconds, one to several fraction digits, and the 'T' separator. It should also check that odd input still falls through, such as padded text, a dangling dot, a one-digit hour, or an impossible date.